When a command-line refresh finds the bar store damaged, or drops a series because of unsound rows, nothing repairs the store or reports the drop. The program then keeps using a broken store. The command-line paths should keep the store sound, the way the window does, so later runs work.

Today refreshedBars merges the downloaded bars into the store and reads the newest rows back. When the merge is not Stored, or the read fails, it notes this and returns the download. It never checks whether the store reported damage or dropped series. There is also an empty-but-present result to handle: if newest comes back with no rows because the series was dropped for an unsound row, the caller gets an empty table instead of the bars just downloaded.

I'm calling a free keepStoreSound(store) on both paths, as listStore now does. It probably reports dropped series and replaces a damaged store. I capture lastFailure before calling it, because a replacement would likely lose the message. After that, an empty stored table falls back to the download, since the drop was already reported. Tests should cover three cases: a damaged store gets replaced, the failure text survives, and a dropped series returns the downloaded bars.